The band and process views each build their selectable summary labels and their point tables by hand, and the two copies are nearly identical. A new applicator view is about to be added alongside them and would need the same label and table again. The views should share one definition of these parts, so that all of them look and behave the same and stay consistent when one changes.

TBandView builds summary_ as a QLabel with object name "bandSummary", word wrap, mouse and keyboard text selection, and strong focus. It builds table_ as a QTableView with an accessible name, the model set, the vertical header hidden, fixed row sizing so a large table lays out at once, stretched columns, and row selection. TProcessView has its own file-local TextLabel helper for the same label setup, and it builds points_ with the same table configuration. The applicator view being registered in WorkbenchViews would make a third copy, and each copy can drift on its own. So I am putting two helpers in a shared ViewParts header: SelectableLabel(parent, name) and PointTable(parent, model, accessibleName). Both views will call them, and TextLabel in the process view goes away.

A shared helper is better than copying TextLabel into another anonymous namespace. The table setup matters most here, because the fixed row-resize mode is a performance choice and is easy to forget. I want every property kept exactly as it is now. That includes the "bandSummary" object name, and the "Band table" and "Process points" accessible names, which tests or screen readers may look up. The fixed-rows comment should move into the helper. A test should check that the object names, accessible names, selection behaviour and header modes are unchanged in both views.